A quick unplug and re-plug of the alarm button produces two device-arrival events. If the second one fires while the controller is still mid-conversation with the button, the port gets reopened and probed again. The pending command then loses its answer and never completes or times out. A late arrival should leave an ongoing exchange alone.

OnDeviceArrivalTimer removes the finished timer from ArrivalTimers and always calls CheckDevice. When two arrivals land within the arrival delay, the second pass runs while the chain started by the first is still waiting on a reply. CheckDevice then reopens and probes the port in the middle of that exchange. The outstanding command's answer is lost, and nothing ends it or times it out. I think the simplest fix is to skip CheckDevice when ComPort exists, is open, and ChannelState has csWaiting. A port in that state plainly has a button on it. If the device really went away, the removal has already closed the port, so the check fails and the probe runs as usual. I'd rather not cancel the pending timers on the second arrival, because a genuine re-plug after a removal still needs its pass.

The test should keep one command unanswered so the chain waits. It then injects an extra arrival for the button and advances by the arrival delay. It should assert that "loader" reaches the simulator only once. After advancing by the answer timeout, it should check that exactly one timeout fires, the device is ready, and a fresh Start succeeds.